Two panelhost runs pointed at the same output folder or video path currently write over each other's files, and nothing stops the second run. A run that is killed also leaves its half-written temporary files behind for good. I want a second run that targets outputs already in use to stop with a clear "busy" message instead of clobbering them. Leftovers from runs that are no longer alive should be cleaned up, and leftovers from live runs must be left alone. Write failures caused by a disk quota or a file-size limit (`ulimit -f`) should be explained in plain words, like a full disk is now, not as a raw system error.

Right now `AtomicFile` opens a temporary beside the target and renames it into place on `commit`. Judging by the names it makes, the temporary is probably ".NAME.PID.N.tmp". Nothing coordinates two processes, so two runs writing the same folder or the same video each rename their own result over the other's. A run that is killed before `commit` or `discard` leaves its temporary in place forever. `write_problem` sits in the anonymous namespace, so other code builds its own wording for write errors. It also only recognises `ENOSPC` as a full disk. `EDQUOT` and `EFBIG` fall through to the default case and come out as bare `strerror` text. The temporary is opened with `O_CREAT | O_EXCL` but without `O_NOFOLLOW`.

For mutual exclusion I'll use `flock` rather than a pid file or an exclusive-create marker. The kernel drops the lock when the process ends, however it ends, so a killed run never leaves a claim that someone has to clear by hand. Claiming a folder is easy: open the directory itself with `O_DIRECTORY` and `flock` it, so nothing is created inside it. Claiming a single file's name, such as a video, needs a lock file beside it named ".NAME.lock", opened with `O_NOFOLLOW`. That lock file should be unlinked when the claim ends so it doesn't pile up.

Unlinking opens a race. A second process may open the name, then the holder releases and unlinks it, and then the second process takes a lock on an inode that no longer has that name. A third process could then create a fresh file and lock it too. So after a successful lock I'll compare `fstat` on the descriptor with `lstat` on the name. If they differ, or the name is gone, I loop and open again. A non-blocking `flock` failure throws `FileError` carrying the caller's busy text. The claim is a value type returned from factories, so it needs a move constructor that empties the source: no double close, no double unlink. Move assignment stays deleted. On win32 nothing runs or serves, so the claims and the cleanup are no-ops.

Cleanup of temporaries depends on the caller holding the relevant claim, so no live writer in this process or a cooperating one is mid-write. I'll parse the name strictly: a leading dot, a ".tmp" suffix, and a pid and a counter that are non-empty, all digits, and under ten characters so `std::stol` can't overflow. The NAME part must be one of the caller's names. I skip my own pid and non-positive pids. I skip any pid where `kill(owner, 0)` succeeds or fails with anything other than `ESRCH`, since `EPERM` still means the process exists. A recycled pid therefore keeps a stale file around, which errs on the side of caution. I only remove entries whose `symlink_status` is a regular file.

Alongside this I'll move `write_problem` out of the anonymous namespace and declare it in the header. `EDQUOT` will map to the full-disk wording and `EFBIG` to a message naming `ulimit -f`, each guarded by `#if defined`. I'll add `O_NOFOLLOW` to the temporary's open and a `descriptor()` accessor for writers that want a raw fd. The header gains the new declarations. Callers, such as the video claim in the run code, need to take the claims and call the cleanup.

Tests should pin down several cases. A second folder or file claim, even from the same process, throws with the busy text. The lock file is gone after the claim is destroyed. A moved-from claim releases nothing. Cleanup removes a matching temporary whose pid is dead but keeps one with a live pid, one with a foreign NAME, and a symlink. `write_problem` gives the expected words for `EDQUOT` and `EFBIG`.